Working out the appearance of every cell in a row happens on each key press, and with a wide terminal window the rows are long. Today each cell is looked up one at a time. That cost should come down. The results must stay exactly what the per-cell lookup gives, for every character, colour, attribute and terminal kind.

Today the class computes one cell's appearance at a time through `of`. That call checks for a blank, indexes `blanks` or `glyphLooks` by `colourIndex`, and falls back to `partOf` for a wide character's second half or a cluster. Callers loop over the row cell by cell. I want a row-level entry point, `rowOf`. The portable version of it reuses the previous result when a cell's eight bytes equal the one before, which happens most often in a row's blank tail. When the processor has AVX2, which I check at runtime, a private `rowOfAvx2` handles four cells at once. It uses the colour byte fields as gather indices into the same tables and blends in the blank look where the character is a space, or NUL if the glyph table treats NUL as blank. Any group of four containing WideEnd or Cluster falls back to `of` for each of its cells. It returns how far it got, so the scalar loop finishes the tail.

The risk is divergence from `of`, so the test should compare `rowOf` against `of` for every column. It should use a row length that is not a multiple of four, and cover clusters, wide pairs, NUL, box drawing, blink/reverse combinations, both glyph tables and each colour support level.